The event reader's explanation of failed actions is misleading in two cases. When a clean is refused with result -97 because there is no room for its copy, it just says "a write failed", so users cannot tell where to look. When result -116 comes from a file behind a link a user can change, the text says only that the file changed or moved. Both messages should name the real possible causes.

Today ActionFailed maps -97 to "a write failed" whatever the action is. As I understand it, a clean can also refuse with -97 before it copies, when its folder lacks room, so for kClean I want to name ./telvex/tmp and send the reader to the daemon's log. For other actions, such as quarantine, -97 still reads "a write failed". The -116 case (KX_IOPLUGIN_ERR_MOVED) gets a longer text for every action: besides a change or move during the scan, it can also mean the file lies behind a link a user can change. I keep one code and widen its wording. I don't split it, because the event record gives only the number.

In the ReadableLinesAndTheEndOfAScan table, the existing -116 expectation needs the new wording for both first and second actions. I also add a row where FirstAction 4 (clean) and SecondAction 3 (quarantine) both fail with -97. That row pins down that the same code reads differently per action: the room-and-log hint for the clean and the plain write failure for the quarantine.